Finding the best lag between two signal sequences is slow. Each lag's correlation is computed in one long chain of running sums, and every add waits on the one before it, so the work uses the processor poorly once the window and the lag range grow. I want the lag search to run faster without changing its answer: every correlation must come out bit for bit as it does today, and a tie must still go to the same lag as now. Later steps depend on the chosen lag, so any change in which lag wins would show up downstream.

Today `FindBestLag` tries each forward lag j from 0 to m by correlating the head of `first` (w samples) with `second` starting at j. It then tries each backward lag from -1 down to -m by correlating the tail of `first`, starting at m, with `second` starting at m + j. `Correlation` gets the fixed window's sums from `Sums` once. It then walks the moving window, keeping three running sums: sb, sab and sbb. It measures the samples against the window's first value, and a[k] against `as.first`. A strict `>` keeps the first lag that reaches the best value, so ties go to the lag visited earliest.

The cost is latency, not the number of operations. Each of the three sums is a serial chain of floating-point adds. The compiler may not reassociate them, so each iteration waits on the last add, and nothing from other lags can overlap with it. Lags are independent of each other. If I accumulate several lags side by side, each keeps its own three chains and they run in parallel. Every lag's sums still happen in exactly the same order as when it is computed alone, so the results stay identical. I plan a template over the number of lags, holding per-lag `b0`, `sb`, `sab` and `sbb` in small `std::array`s. The outer loop runs over k and computes `a[k] - as.first` once. The inner loop runs over the lags. A helper takes groups of four and handles any leftover lags one at a time, using the same template with one lag.

The code suggests other routes, and I reject them. Sliding the window's sums from one lag to the next by adding the incoming sample and dropping the outgoing one would be O(1) per lag. But it shifts the reference point `b0` and changes the rounding, so correlations would differ and ties could move. An FFT has the same problem. Vectorizing across k for a single lag would need reassociating the sums, which again changes the results. Working across lags is the one form that keeps the arithmetic identical.

To use the grouped helper, I first compute all correlations into a buffer and then scan it in the old order. Forward lags fill m + 1 entries starting at `second[0]`. For backward lags, lag -j started at `second + m - j`. So lags -m through -1 are the windows starting at `second[0]` through `second[m - 1]`, and I can compute them as one run of m forward-going windows from `second[0]`. I then read entry m + j while j steps from -1 down to -m. That keeps the comparison order, and so the tie rule, unchanged. When m is 0 there are no backward lags, so I skip that block, including the tail `Sums`. Reads stay in bounds. The highest index touched is (count - 1) + (w - 1), which is the same last sample the old per-lag windows reached.

The finishing step per lag (ab, bb, the product guard and the `sqrt`) stays as it was, done per entry after the accumulation, with `aa` computed once per group. I need `<array>` and `<vector>`. The two buffers cost an allocation per call, which is small next to the O(m·w) work. Callers see no change in signature or result.

A test should compare `FindBestLag` against a straightforward per-lag reference on random data, requiring the same lag every time. It should also check correlations for exact equality, not just closeness. The cases should cover lag counts that are and are not multiples of four, so the leftover path runs, along with m = 0, and inputs with exact ties between a forward and a backward lag. In those tie cases the earlier lag in the order 0..m, then -1..-m, must still win. Constant windows, where the product guard yields 0, are worth a case too.